vorn-files parses its own command line by hand: the root, `--follow-links`, repeated `--ext` and `--exclude`, and `--`. Other vorn tools that find files probably take these same options, and each hand-written copy can drift from the others in how it reads them and when it rejects them. vorn-files should read these options exactly as the other tools do, and its usage text, errors and exit status should stay as they are.

Today `main` walks `argv` itself. Any argument after `--`, and any argument not starting with `--`, is taken as a root. `--follow-links` sets `config.general.follow_links`. `--ext` and `--exclude` each take the next argument, but only while `i + 1 < argc`. Anything else calls `usage()`, which writes `kUsage` to stderr and returns 2. Afterwards, exactly one root must remain. This loop only exists to fill a `vorn_core::Config`, an extension list and a root for `walk_files`. I want it to be the same code the other tools use, not a copy kept in line by hand. So I am moving it behind a shared reader in `tools/options.h`. That reader fills one options struct holding `root`, `extensions` and `config`, and it takes a callback for options that only one tool has. vorn-files has none of its own, so its callback accepts nothing and returns false. The `usage` helper goes too, along with the `vector` and `core/config.h` includes it no longer needs.

The shared reader has to keep every edge case above. That means a missing value after `--ext` or `--exclude`, an unknown double-dash option, a `--foo` that comes after `--` and counts as a root, a single-dash argument that counts as a root, and zero roots or more than one. I still need to check that the shared usage-error path writes the usage text and returns 2 as before. Tests should cover each of these cases for both the usage output and the exit status. They should also check that `--ext` and `--exclude` keep their order when repeated.